Cleanup of a database file together with its -journal, -wal and -shm companions is written out twice. The creation path has its own lambda, and the backup/restore code has a private helper in an anonymous namespace. Both should share one routine so the list of companion suffixes cannot drift between the two places.

Today `create` defines a local lambda, `removeTemporary`, that loops over "", "-journal", "-wal" and "-shm" and removes `tmpPath` plus each suffix. It runs before building, when building fails, and when the rename fails. The backup code keeps an identical loop in its anonymous namespace as `removeWithCompanions`. I want one definition next to `inUseByAnotherProcess` and `syncToDisk` in the `sampledb` helpers, declared in their header with a comment naming the suffixes.

The lambda only captured `tmpPath`, so a function taking the path works at all three call sites in `create`. The behaviour stays the same. The backup file loses its private copy. Its calls in `copyDatabase` and `restore` have to say `sampledb::removeWithCompanions`, probably so the name still resolves from that file's namespace. A test can give a path with all four files present and check that none remain afterward. It should also check that missing companions are no error.